The picture class keeps raw undo state, meaning a kind code, a saved block and a saved colour table. There is no proper way to store an undo step or to apply one, so every editing operation has to poke at those fields by hand. We want one undo step per picture. Applying it should exchange the saved and current state, so that a second undo acts as a redo. It must respect the undo-disabled setting. Callers also need a scoped lock helper they can share, instead of each keeping a private copy.

Right now DIBImage exposes undoKind, undoDib, undoColorTable, swapColorTable and undoEnabled, and the only operation on them is DiscardUndo. Nothing fills the store in one consistent way, and nothing applies it. The colour-depth code also carries its own private RAII lock class, Locked, around Lock/Unlock. Other code that wants scoped locking would have to copy it.

I'll add Undo, which does nothing when undoKind is 0. Otherwise it unlocks all locks and swaps dib_ with undoDib for kinds 1 and 3. For kinds 2 and 3 it exchanges the colour tables through swapColorTable under a lock. Then it calls PaletteChanged. Because this is an exchange rather than a restore, the store stays full, and a second Undo redoes. That is cheaper and simpler than keeping separate undo and redo stacks.

There are four setters. SetUndoImage stores a block. SetUndoColorTable copies 256 entries. SetUndoImageAndColorTable detaches the other picture's block and reads the table out of it, after checking the block is at least header plus table bytes. SaveUndo snapshots the picture through CopyFrom. Each setter other than SaveUndo discards first, and each stores nothing when undo is off or the input is empty. SetUndoEnabled(false) also clears the store. HasUndo and GetUndoEnabled round this out.

A block swap may invalidate a selection that lives in the viewer. I don't want the image class to depend on the viewer, so I'll add a global SetUndoBlockHook that the viewer installs. It fires only for kinds 1 and 3.

Locked moves into the header as DibLock, and the colour-depth file switches to it. That file's longop include also changes path, from app/ to services/.

The tests should cover each kind undoing and then redoing: width and first colour-table entry for blocks, and the table value for kind 2. They should check that SaveUndo gives kind 3 and that a later Create empties the store. With undo disabled, none of the setters should store anything and Undo should leave the picture unchanged.